The logdata tests work directly on the application's global ProgramState through G() and resetProgramState(). That couples them to the live singleton. The tests, including the fork-based append stress test, should instead use a state that belongs to the tests and can be reset on its own.

Today the append-stress test takes `ProgramState& s = G()` and calls `resetProgramState()` before loading the generated WSJT-X log. The forked writer in `otherProgramSaves` builds a separate plain `ProgramState` named `other`. Every test therefore depends on how the application's global is built and reset. I want one test-owned type, `TestLog`, in `support/TestLog.h`, with `testLog()` and `resetTestLog()`. The loader, settings-dates and WSJT-X log tests also switch to these, so the suite stays uniform. I'm not wrapping `G()` in a helper, because that would keep the tests bound to the singleton.

`TestLog` has to be usable wherever `loadLogbookData`, `Load_Config` and `logFilePathString` accept a `ProgramState`. It probably derives from it. That needs a check in those signatures. The fork child needs its own `TestLog` and must not touch the shared one. The existing assertions should pass unchanged: loads open, counts match, and appends made during rewrites are never lost.